Measuring the part of a via cell that lies over both metal cells becomes far too slow when the cell's outline has many edges. Its cost grows with edges times (vertices plus crossings). Such cells should be measured in roughly O((V + X) log(V + X)) time. Ordinary via cells must keep exactly the results that recorded nets depend on.

Today calcOverBoth measures the conductor with a slab sweep. It cuts the cell at every vertex height and at every height where two edges cross, testing every pair of edges, and then orders the edges across each slab. For the few edges of an ordinary via cell this is cheap. Its bits are also what the recorded nets keep, so I don't want to replace it. But for a cell with many edges the cost is edges times (vertices plus crossings). The other side of this work now sends more pieces to the exact measure: bounding-box measurement is only used where it is exact. Cells with large outlines will therefore reach calcOverBoth more often.

I'll add a trapezoid sweep, at O((V + X) log(V + X)). A cell with more than SLAB_SWEEP_EDGES (64) non-level edges uses it; every other cell stays on the slab sweep. At 64 edges the slab sweep still costs only a few thousand pair tests. The two sweeps agree up to double rounding, so tests should compare them with a tolerance on cells just below and above the threshold, including crossing edges and level edges. A separate test should pin that an ordinary cell gives the same bits as before. The header's workspace note needs to say that the sweep lists grow to the largest cell met.